When the page asks for the packet keyboard's macro table to be written, nothing tells the caller whether the table actually reached the device. A failure only goes to the failure callback. The page should be able to learn whether the whole table was written, so it can report success or failure.

Right now writeMacroArray builds the table image from the D4.0 template lookup and transfers it. When the transfer result is not ok, it reports through ctx.failed, but only if that callback is set. Then it returns nothing. noticeMacoModify runs it as a task under the lock of the identity `ver`, and the caller gets no answer. I could make callers infer the outcome from the failure callback. That is indirect, and it says nothing on success. It is simpler to have writeMacroArray return r.ok and keep the failure report exactly as it is.

Up the chain, noticeMacoModify takes an optional done callback and calls it on the task's thread with the result. PageServices::writeMacro and both places that wire it up need to pass done through. done may be empty, so the call has to be guarded. A test should check that done receives false when the transfer fails, true when it succeeds, and that leaving done out still works.